When a cover picture is written to a disk that fills up part-way, the log says only "Unknown error". That happens, for example, when the grid rewrites a cover that is not JPEG as JPEG. The old cover is kept, but nobody reading the log can tell why the write failed. The logged reason should be the system's own, such as the disk being full or a file too large. It should never be the bare "Unknown error", because without the real cause users and maintainers cannot fix the problem.

Today writePicture hands the open file, as a QIODevice, straight to a QImageWriter and returns writer.errorString() when the write fails. On a full disk the file's buffer fills, and a write to the descriptor lands only in part. Qt's own write then loses errno, and the image writer reports just that its device failed, as "Unknown error". The file does know more, but the writer never asks it. So I need the encoding and the file write to fail apart, each with its own message.

My plan is to encode into a QByteArray through a QBuffer first. An encoding failure then still returns the writer's errorString, which is meaningful there. After that, the bytes go to the file myself. I flush what the QFileDevice already holds buffered, returning its errorString if that fails. Then I write the rest with ::write on file.handle() in a loop. I retry on EINTR, add short writes to the count, and on any other negative return give qt_error_string(errno). A short write moves on to the next write of the remainder, which hits the full disk and reports the real errno. Going through QFileDevice::write instead would bring back the same lost reason. That is why the parameter narrows from QIODevice to QFileDevice, and the header's forward declaration changes with it. I should probably check the other callers to make sure they all pass a file device, probably the QSaveFile in WritePictureFile.

The test should force a file-size limit rather than fill a real disk. The cover needs to be noisy and large enough, around 400 by 400, to get past the file's buffer. Under that limit, running Covers::isPicture on a cover that needs conversion should still give the picture and leave the old file byte for byte. The logged warnings should contain qt_error_string(EFBIG) and not "Unknown error".